The printing tests only check output on the one raster file queue the test scheduler sets up, which uses A4 at 100 dpi with fixed margins. Real desktops print through queues defined by stock printer descriptions, such as the PDF printer (A4, borderless) or a generic PDF printer (US Letter with margins), at other resolutions. We need tests showing that a full page — the cost table plus a last row as wide as the page — lands inside the printable area of each such queue's default paper, and that the sheet comes out at the right size.

Right now the raster queue's paper is a struct holding only static constants: 100 dpi, a 595×842 pt sheet, and margins named left_pt, top_pt, right_pt and bottom_pt. The static helpers left(), top(), area_width() and area_height() convert these to pixels. The decoding helpers printer_page_on_sheet and margins_are_white call those statics directly, so they can only ever describe this one page. Queue setup has the same limit. add_raster_queue writes its own PPD and calls lpadmin with a file device, and there is no way to pass a different PPD or any -o options such as Resolution=300dpi.

I'm turning the paper into a value type, queue_paper. Its fields are the dpi, the sheet size, and the imageable-area corners in the PPD's convention, lower-left then upper-right, measured from the sheet's lower left. That lets each test case copy the numbers straight from a PPD. It means a rename: the old top_pt of 36 was really the lower corner's y, so it becomes bottom_pt, and top() becomes sheet height minus top_pt. area_height becomes top_pt minus bottom_pt. raster_queue_page stays as an inline constexpr instance with the same geometry, and it serves as the default argument so existing callers need no change. I'm also adding sheet_width() and sheet_height() so a test can check the decoded sheet size. For the borderless A4 case the margins are zero, so margin checks must simply pass. Any existing uses of raster_queue_page:: static syntax also need updating.

On the queue side I'm adding add_queue(name, ppd, make_default, options). add_raster_queue then just writes its PPD and delegates. The desktop PPDs run real filters as the unprivileged scheduler user, so the private tmp folder has to be world-writable. A parameterised test should pin down the dpi and the sheet size within one pixel, and check that the margins are white and that the rows read back exactly.